Tests that redirect the resource root, or install message-box, file-dialog, input or print hooks, each reset that global state by hand in their cleanup. If a reset is forgotten, or a test fails before it runs, later tests inherit the stale root or hook. I want each test's override undone automatically when it ends, so tests stay independent.

In this resources test, init() calls setRoot with the test-data resources path and cleanup() calls setRoot(":/") to restore it. The restore value is hard-coded here and again in other suites, and each of those repeats the same manual reset. The common/seams.h header gives a scoped ResourceRoot that sets the root when built and restores the previous one when destroyed. I hold it in a std::unique_ptr member, create it in init() and reset it in cleanup(), so the root's lifetime follows each test function. I need <memory> for that.

I don't use a plain ResourceRoot member, because it would live for the whole test object, not per test. The other suites switch to the same pattern: AnsweredBoxes and SeamGuard for the hooks, and a local ResourceRoot where only one test needs a different root. Those suites can then drop their hand-written hook resets. The existing data-driven tests should pass unchanged. That shows the root still points at the test data during each test.